Scenes whose faces alternate between many materials draw slowly. Today every run of faces sharing one material costs its own draw call, so a model cycling through twenty flat colours issues one call per run. Faces of different materials should share a call, and a new call should begin only when the texture changes or one call cannot hold more materials. Every face must keep its own material's colour, and faces must draw in their original order. The near and far clipping distances of 100 and 10000 from the eye should also be covered by a test. The sanitizer build's test run should exit cleanly under its leak checker.

The renderer keeps one draw call per batch, and a batch is a run of consecutive faces with the same material. The current test builds a 1000‑quad strip in three runs of materials 1, 2 and 1, and expects exactly 3 + 1 calls, counting the grid. That test describes the behaviour I want to remove. On the other side, the vertex buffer is gaining a per‑vertex material slot and its own slot buffer. Runs are regrouped so that one call carries up to sixteen materials. The shader looks up each fragment's colour by slot, and a texture change still forces a new call.

I'm replacing the test instead of adjusting its count. I want a case that reaches both limits. I'll use 20 flat materials and make material 5 textured with a 1×1 black DIB, so its modulated colour is plainly black. I'll also build a strip of 60 quads where quad i takes material i mod 20. Working through the grouping gives 0..4, then texture 5, then 6..19 plus 0..1 (sixteen materials, so the call is full), then 2..4, then texture 5, and so on, ending with 6..19. That makes nine calls, plus the grid, ten. The count alone doesn't prove the colours are right, so I'll also sample a point inside every quad. For each one I'll project a point midway across its width and halfway up its upper half with the fixture's Project, and compare against the colour the lighting gives material m, or black for material 5. That checks each face keeps its own material and that the order is preserved.

The main risk is in shared vertices. In this strip, adjacent quads share an edge but have different materials. If the slot lived on a vertex shared by two faces, one quad would take its neighbour's colour. I need to check that the mesh builder already splits vertices by material before the slots are filled, and the per‑quad sampling would catch it if not. Because the texture is attached after construction, the test has to call RecreateTextures and RebuildVertexBuffers before drawing. The camera axis is set to zero so the eye looks straight down −z and the projected centres are predictable.

I also want the clip distances pinned down, since they live in the renderer's projection. The new test places a magenta quad at 75, 150, 9000 and 10500 units in front of the eye at z = 1500. Each quad has half‑size 0.05 × distance, so it covers about the same screen area at every depth. The test expects it visible exactly when the distance is over 100 and under 10000. Each distance is a new scene, so RebuildVertexBuffers runs each time, as it would after "new".

A smaller point: the lighting test calls GlRenderer::ViewMatrix. If the view matrix moves out of the renderer class, or the fixture gains a helper of the same name, the test should call a plain ViewMatrix(scene). I need to see where it ends up.

Finally, in the sanitizer build the leak checker stops the process at exit while Mesa's llvmpipe worker threads may still be running. Setting LP_NUM_THREADS to 0 next to EGL_PLATFORM makes the software rasteriser draw on the calling thread. The pictures stay the same, and no threads are running at exit. The subprocess test file needs the same setting, because its children also render.